When a credit note is saved with numbering, its number is claimed before anything else in the transaction is written. Claiming the number locks a register row that other workstations claiming the same number wait on. That lock is then held while the header, lines, addenda and invoice balances are written, so another workstation is kept waiting longer than it needs to. The number should be claimed only after the note's own rows are in place. The number and the invoice balances must still be correct by the end of the same save.

Right now `credito::salvo_en_base` calls `reclamo_numero` right after taking the code. It throws `SinNumero` for a new note that gets no number, and it records the `ESinCae` message for later. Only then does it write the lines, the addenda and the rest, so the register row's lock is held for the whole write. I want to move the claim to after `salvo_adenda`, which is where the note's header, lines and addenda are already written. The catch is that the header would then go to disk with the old or zero number. So once a claim succeeds I also have to write the number back into the header, using `salvo_numeracion` with the code, number, series and CFE type. I can't push the claim to the very end, the way the remito and resguardo saves do. The invoice balances, recomputed after this point for each invoice in `facturas`, count each note by its number, so the claim has to come before them. The behaviour for an existing note that cannot be numbered stays the same: it is saved without a number, and `sinCae_` is reported after the transaction.

A test should hook the numbering's `alReclamar` callback. At claim time the header should show number 0 with its total, and the lines and the addenda row should already exist. After the save, the header should carry the number, CFE type and series, and both invoices' balances should reflect the note.